After an interrupted run, resuming does not get everything right. Photos that were kept aside come back like any other waiting photo, or do not come back at all, instead of returning marked as kept aside. When the end of the step log could not be read, a photo recorded as stored may already have been registered, so registering it again risks a duplicate. A failure that refused a photo can still report a path for it. Resume needs to tell these cases apart from what the journal holds, and to know when each step happened, so an interrupted upload finishes neither twice nor wrongly.

Today the reader's `interrupted()` gives each photo its latest step, seq, day and path. The day comes from parsing the step's ISO timestamp and taking the local date, and the exact moment is then thrown away. The path and path album are copied only when that column is non-empty. So a Failed step with no path leaves whatever path the photo already had, although a refusal means the photo keeps no path. I want a Failed step to always set the path, even to empty, and I want the photo to carry the moment itself as `at` in UTC, with `day` derived from it. Resume needs the moment when it weighs an album's undecided photos, probably to find the youngest of them.

The other questions resume and the journal need are all lookups on the same tables: which sources have Aside as their latest step, which sources of a given run are still pending, the latest baseline recorded for an album, and how many steps of a kind landed in an album after some seq. The pending-step list and `isPending` currently sit in the journal's anonymous namespace. I would rather move them next to the reader's other queries than copy them, so there is one definition of "pending" shared by the SQL `IN` clause and the C++ check. I keep `pendingStepsSql()` private to this file and make `isPending` a static on the reader. The journal then drops its own copies and the `<algorithm>` and `<iterator>` includes it no longer needs.

Each "latest step" query uses the same correlated subquery, `s.seq = MAX(t.seq)` for the source, so a source counts only by its newest step across all runs. `pendingSources` filters on the run but still compares against the newest step anywhere, so a source that moved on in a later run is not pending here. Errors need care. `pendingSources` returns `std::nullopt` when the query fails, so the caller can tell a failed read from an empty run and keep the run open rather than close it by mistake. `latestBaseline` returns nullopt when there is no row or the query fails, and orders by `after_seq` then `rowid`, both descending, so two baselines at the same seq resolve to the one written last. `keptAside` and `countSince` fall back to an empty set and zero. For a count, that fallback is a judgement call I should check against how resume uses it.

`countSince` matches on `path_album` and a strict `seq > afterSeq`. Paired with a baseline's count, that lets resume compare an album's current photo count with what the journal expected, and decide whether stored photos whose later steps may have been lost were in fact registered. The binds use `int(step)`, matching how steps are stored elsewhere.

Tests should pin down several things. A source whose newest step is Aside appears in `keptAside`, and one that moved on does not. `pendingSources` for a run excludes sources finished in a later run. The baseline tie on `after_seq` resolves by rowid. The count excludes the baseline's own seq. A Failed step with an empty path clears the path in `interrupted()`. And `at` round-trips the stored UTC moment while `day` stays its local date.